Reading large VRML lists (coordinates, colours, floats, face indices, rotations) is slow. Each list is collected into a vector that starts empty and keeps growing, so it copies itself to fresh memory again and again, touching every page at least twice. The parser should size these lists about right before reading them, without wasting much time or memory.

Today the array parsers in the VRML parser tokenize past the "[" and push_back into an empty std::vector, which is swapped into the output once the list is done. A mesh with tens of thousands of indices reallocates many times. The generic parser already holds the whole text in source->bytes, and the look-ahead token points into it. So once the look-ahead is a number, I can memchr to the next "]" and count the numbers in that stretch. Counting the whole stretch would scan every byte twice. Instead I count the whole stretch only when it is short. Otherwise I count a 2048-byte sample at each end, because index numbers grow longer along a list. The tail sample starts at a separator so that no number is cut in half. The result is scaled by bytes with 3% slack and capped at one number per two bytes. Several lists may ask about the same stretch, so I cache the last "]" and where the search began, and search each byte once.

Comments are skipped. A -1 counts as a run end only when it stands alone, so -12 does not count. ParseIndexArray can then size indices and counts separately. Reserve has to swallow exceptions, since the estimate is only a guess, and each caller must estimate before Tokenize consumes the number. Tests should cover short lists exactly, empty and unclosed lists, a non-number look-ahead, and a long mesh within a tolerance that allows some room above the true count but very little below it.